velkor-tool cannot convert game files today. To turn a PGN collection, or a list of PGN files, into the engine's game format, or to export game files back to PGN or to positions, a user has to go through the engine itself. I want pgn2game, pgnlist2game, game2pgn and game2pos available as velkor-tool commands, each taking IN and OUT arguments. Each should accept "-" for standard input or output so it can sit in a pipeline, and each should appear in the usage text.

Today main in the tool checks for bench, epd, makebook and perftsuite. Any other command falls through to Usage, which prints the synopsis plus BookPlacesNote and returns 2. The engine already has the conversion code: ConvertPgnFile, ConvertPgnList and the export routines. The tool just has no way to reach it. I don't want four more branches in main, so I am putting the dispatch in a separate frontend unit. That unit exposes three things. IsGameFileCommand recognises the four names. RunGameFileCommand runs one of them. GameFileCommandsUsage is a usage fragment that Usage prints between the synopsis and the book note, which changes its format string to "%s%s". The unit also handles the "-" streams, progress output on stderr, and turning EchoPgnToLog off.

In main, one line covers all four commands. When argc is below 4, meaning IN or OUT is missing, it returns Usage. Otherwise it returns whatever the command returns: 0 on success and 1 on failure. The check sits after makebook and before perftsuite. Tests should cover these cases: an unknown command still reaches Usage; a missing OUT returns 2; pgn2game - OUT reads from stdin; game2pgn IN - writes only the data to stdout, with messages kept off stdout; and a file that cannot be opened gives exit status 1.